Two waypoint windows, frmWayEdit's OpenWaypointFile and frmLoadWay's ChooseWaypointFile, each build the same Open dialog by hand: the standard waypoint folder, a GPX filter, and acceptance of a new name. Only the caption differs. They should share one definition, so that the dialog's behaviour cannot drift apart between the two windows.

Today frmWayEdit::OpenWaypointFile fills a Platform::FileDialogRequest itself. It sets kind Open, its own caption, WaypointFiles::StandardFolder(), the "GPX file (*.gpx)" filter and acceptNewName. It then treats both an empty optional and an empty string as a cancel. frmLoadWay does the same thing with a different caption. I want to move this into the shared WaypointWidgets helpers, next to CentreOnScreen and PointListFrame. The helper takes the caption and returns an optional QFileInfo. I prefer QFileInfo over a raw QString because both callers build a QFileInfo straight away. It also lets the helper fold the empty-string case into nullopt, so each caller only checks for an absent result.

The header then needs <QFileInfo> and <optional>. Everything after the dialog stays as it is in OpenWaypointFile: the path is still built with GpxFileName, and an existing file is still opened. Binding fi as a const reference into the optional is fine because chosen outlives it. A test should confirm three things: cancelling or returning an empty string leaves the editor untouched, a new name still gets the GPX name, and each window still shows its own caption.